The Alpaca server builds the focuser's serial port, device and timers on the same thread that serves HTTP clients. Whenever the device waits on the controller, every client stalls, including those that only want to read the focuser's status. The serial work should run on its own thread, so that a slow or unresponsive controller no longer holds up the server. Status reads should stay quick and consistent. Commands such as connect, move and halt should still return their real results. On shutdown, any motion a client left running must still be stopped and the port closed.

At present `main` creates the `QtSerialPort`, `QtServedPlatform`, `SilentSound`, `QtScheduler` and `FocuserDevice` directly and loads the settings. It then wraps the device in a `DeviceAlpacaFocuser` and runs everything on the application's event loop. `Status()` reads `device_.State()` directly, and `Connect`, `Disconnect`, `Move` and `Halt` call the device inline. Any blocking exchange with the controller therefore holds the one thread that also answers HTTP. After `QCoreApplication::exec()` returns, `main` calls `device.Stop()` and `device.Disconnect()`.

I plan to give the device its own `QThread` subclass. In its `run()` it builds the port, platform, sound, scheduler, device and focuser, loads the settings, and then enters its own event loop. Building them inside `run()` gives the port and the timers affinity with that thread without any `moveToThread` calls. `main` needs a reference to the focuser before it sets up the server, so starting the thread blocks on a semaphore that `run()` releases once the focuser exists. When `exec()` returns inside the thread, `Stop` and `Disconnect` run there, which keeps the shutdown behaviour. The thread's destructor calls `quit()` and `wait()`, so leaving `main` ends the device thread cleanly. I still need to check that the server objects declared later in `main` are destroyed before the thread and its focuser.

The focuser has to know which thread the device lives on. I will pass it the scheduler as a `QObject*`, because the scheduler is created in `run()` and so belongs to the device thread. Each command goes through a helper. It runs the verb directly when it is already on that thread, and otherwise uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the caller still receives the real `AlpacaResult`. The same-thread check matters: a blocking queued call made from the device thread would deadlock. A client blocked on a slow move still waits, but other clients are no longer held up.

Status should not have to cross threads. I will keep a cached `AlpacaFocuserStatus` behind a mutex. It is filled by `Read()` in the constructor, which runs on the device thread, and refreshed after every verb. The cache should probably also refresh when the device notifies its observers on its own, for example as a move progresses or the port is lost. I need to look at the observer hooks to confirm they call `StateChanged()`, or status will go stale between commands.

Tests should show three things. A status read returns while the device thread is busy. Commands run on the device thread and return the device's refusals unchanged. Calling a verb from the device thread itself does not deadlock. I also want a check that shutting down stops motion and disconnects.